The hosted LV2 build is only checked in a narrow way today. Nothing confirms that it matches the processor across the effect modes, sample rates and block sizes a real host may use, including one-sample and odd-sized blocks. Nothing checks that its output stays finite, within ±1 and free of denormals, or that a reverb tail actually decays. I want the LV2 tests to cover this range so the plug-in a user loads behaves exactly like the processor in every mode. A regression in one mode, rate or block size should fail the tests instead of reaching users.

This file drives the LV2 build through an external host tool, VORN_LV2HOST. The tool gets a URI, a bundle, optional `--set id=value` pairs and optional `--block`, plus input and output WAV paths. Besides the folder helper, the only test I can point to is UnknownUriIsReportedNotCrashed. It checks that a bad URI gives exit code 1 and a "no LV2 plug-in" message. Whatever equivalence checking exists for LV2 probably covers a single configuration. That leaves the mode-dependent paths (effectMode 0 to 4, the vintage converter, detune, the k/t parameters) unexercised through the LV2 wrapper.

The real risk is in how the wrapper splits audio into blocks and passes parameters across rates. So I want a sweep: 44100, 48000 and 96000 Hz; blocks of 1, 250 and 512; all five modes. The converter and detune stay on, with k1 0.6, k2 0.5, t1 60, t2 45 and dryWet 100. The input is 0.4 s of silence with an asymmetric stereo spike at sample 100 (0.9 left, −0.7 right), so a swapped or mixed channel shows up. I write the input WAV once per rate and reuse it across block sizes and modes. For each run I build the command line from the same settings that I pass to vorn::test::processDirectly. I use the same blockSize for both, so the two paths see identical block splits.

I compare with maxDifference equal to 0.0f rather than a tolerance. The LV2 build and the direct call run the same processor code over the same split, so any difference points to a wrapper bug and a tolerance would hide it. Input lengths of 0.4 × rate are not always multiples of 250 or 512, so the last block is partial. I still need to confirm that processDirectly and the host tool handle a trailing short block the same way. The `where` string names the rate, block and mode, so a failure in a 45-run sweep can be traced.

Equality alone cannot catch a bug shared by both paths. So after comparing, I scan every sample. Each must be finite with magnitude at most 1.0f, and must be either exactly zero or at least std::numeric_limits<float>::min(). That last check catches denormals leaking into the tail, and it needs `<limits>`. It only means something if the tool writes float WAVs, which probably holds but is worth a look. I use ASSERT inside the sample loop so one bad run does not flood the log.

A second test pins down that the reverb actually decays. At 48 kHz, a 2 s buffer gets a full-scale impulse on both channels at sample 0 and runs with decay=20 and dryWet=100 at the tool's default block size. I take the larger of the per-channel RMS levels over quarter-second windows. The first window starts half a window in, to skip the predelay and first reflections, which gives seven windows. The test requires at least six windows and a first level above 1e-3. Each window must be strictly quieter than the one before, and the last must be below a tenth of the first. Decay 20 means about 2.3 s to −60 dB, so that margin is loose but still catches a tail that hangs, grows or drops out.

The VST3 hosting test widens in the same spirit. It runs four cases of rate, block size and settings, including block sizes of 1 and 17, and adds a check that the output is not silent. I keep the LV2 tests separate and do not share a helper with it, because one loads the plug-in in process and the other goes through the external tool.